The Port dialog only lists real serial ports 1..16. A user cannot switch the program to run without a scale from this dialog. When no port is usable, the dialog shows a message and never opens, which leaves no way out. Users need to be able to choose "no scale" here, including when no port works.

Right now CommDlg::Run fills the list through LoadPorts. LoadPorts returns false when no port can be used, and in that case Run reports this without showing the dialog. Run returns false, so the user never gets to make a choice. I want port 0 to mean "No scale" and to add it as an entry after the numbered ports. LoadPorts then returns false only when nothing but "No scale" is available. In that case Run still tells the user first, then opens the dialog with "No scale" as the only entry, and returns false only on cancel. I prefer this over a separate checkbox because a list entry fits the existing portList and OK/Cancel flow, and portNo stays a single int.

Edge cases: OnPortPicked must not try to open port 0. It should accept that pick right away. Preselection has to select "No scale" when the current port is 0. Code that reads portNo probably needs a look so that 0 means no scale is opened. Tests should check three things: "No scale" sits after the ports, picking it returns 0 without any test-port open, and with no usable ports the dialog still appears with only that entry.